The test helper that reads a list widget's entries top to bottom is written out twice, once in each of two test headers. The copies can drift apart, and a test that includes both headers gets a redefinition error. The helper should live in one shared place.

Today two test headers each define the same inline entries(const QListWidget*). It walks the rows from 0 to count() - 1 and collects each item's text into a QStringList. One of those headers also defines listOf and related main-window helpers, and the other defines setEntries. Because both define the same non-template inline function, a test translation unit that includes both probably fails to compile. Even where nothing breaks yet, keeping two copies invites drift.

The shared test-support header already holds generic helpers such as waitUntil and the temporary-folder helper, so I'll move entries there along with the "top to bottom" comment. That header then needs QListWidget and QStringList includes. Both other headers include it and drop their own copies. I'm not folding setEntries in as well, because only entries is duplicated. Behaviour stays the same, so the check is that the existing tests still compile and pass. A test that includes both headers together would catch any redefinition that comes back.